The platform layer currently knows which controls this particular application has. The list of every control in the main window is defined in the shared platform header. The Win32 form also reaches into the window's own table and form constants to build itself. This means the platform code cannot be reused or tested with a different form, and it depends on the application logic above it. The platform should build whatever form its caller hands it, identifying controls by their place in that form, with no knowledge of the application's control list.

Today the platform header declares the full ControlId enum, from timScroll through TabStrip1 plus a None sentinel, along with kControlCount and index(). Every ControlSpec row carries its own id, and its container is another ControlId. The Win32 form includes window/ControlTable.h and reads pellmora::kFormSpec and pellmora::controlTable() directly. It indexes its arrays by index(row.id) and finds special rows with rowWith, which scans the global table. So the dependency runs upward: platform code is tied to one form, and the window logic cannot own its own identifiers.

My plan is to move ControlId into the window's table header and let the platform know a control only by its row number. I add a Row alias and kWindow = SIZE_MAX, which replaces None as the "client area" container. I chose SIZE_MAX because it can never be a valid row. I also drop the id field from ControlSpec, since a row's identity is now its position. FormSpec gains a span of controls, so the form is handed to the platform as a single value. An alternative would be to keep an id field typed as a bare integer. That adds nothing, because the row index already is the id, and it would let the two disagree. The window side keeps a row() helper that maps its ControlId to the platform Row, so its enum order must stay the creation order. Win32Form now takes the FormSpec in its constructor and sizes controls_, timers_ and children_ from spec.controls.size(). It recovers a row by pointer arithmetic against the span, and keyboard rules are computed from the span as well.

The main edge case is the container field. A container must be kWindow or a row that comes earlier in the table, because creation runs in order. A test should check that every container refers backward, and that row(id) lands on the spec whose name matches the ControlId. The other platform implementation and any callers of controlTable() probably still need the same treatment.